When an empty Access database file is imported, it is refused only with "X is not an Access database", the same words used for a file of another kind. Say instead that the file is empty, in the same wording the other record-file importers use for an empty file. The user can then tell an empty copy apart from a wrong file.

Right now AccessFile::opened reads the first 32 bytes and throws AccessTableMissing with "is not an Access database" whenever fewer than 32 bytes come back or the Jet signature is missing. A zero-length file therefore fails with the wrong-kind message. The team, bill, Vessa 5 and former-version family importers are now all naming empty files through RecordFileEnd::emptyText(). I want this file to report the same way: the file name, then that shared text.

I check size() == 0 only when the file is actually open, so a file that cannot be opened still falls through to the existing message. The test for emptiness is exactly zero bytes. A file of padding alone, or a short non-empty file, still gets "not an Access database", and that is deliberate. I keep throwing AccessTableMissing so callers handle it as they do now. A test should check that a zero-byte file gives "name: " followed by the empty text. A second test should check that a short file with content still gets the old message.